The scheduler's whole-day tests still drive the old shape of the program. They call the timer through the main window, read "a check started" from whether Form1 is loaded, end a check by unloading Form1, and force monitoring by setting `Flag` to 2 and hiding the window. The scheduler and the check now live apart from the window, so these tests need to drive them directly. Monitoring should begin the way a user begins it, with 実行. The tests should also pin that a new interval chosen later counts once 実行 has saved it.

Today every test in this file builds a `Day` fixture that calls `start()`, writes 2 into `program->state().Flag` and hides the window. It then ticks `w().Timer1_Timer()` over a simulated day. A check counts as started when `program->form1Loaded()` is true, and the test ends it with `program->unloadForm1()`. Retry state comes from `program->state().Retry_Flag`, and `Last_Check_Minute` is read off the window. All of that assumes the window owns the timer, and that a check is a loaded form whose lifetime the test can control. That is no longer how the program is arranged. The schedule functions now come from `check/schedule.h`, the ticking belongs to a scheduler object, and a check is an object with its own running state and retry count.

So I point the fixture at those pieces. Ticks go through `scheduler().Timer1_Timer()`, and `Last_Check_Minute` is read there too. A started check shows as `check().pop3Running()`, and `Retry_Flag` lives on `check()`. The window's controls are reached through `ui()`, which hands back the control set. The window itself, `w()`, stays only where visibility matters. `Flag` is set on the program directly for the not-monitoring cases.

Ending a check needs care. Unloading a form is gone. What the day loop wants is a check that finishes at once and silently, the way a broken link ends one. Casting `check()` to `DialHost` and calling `abortCheck()` probably does exactly that, with no popup and no notice. I should still look at what `abortCheck` does to `Retry_Flag`. The retry test sets that flag from the after-start hook, after the check has ended. If `abortCheck` itself bumped the count, the expected firings 0:00, 0:01, 0:30 and the total of 49 would shift.

I no longer poke `Flag` and hide the window. Monitoring now starts by clicking `Command4`, the 実行 button: it saves the settings, hides the window and sets monitoring. For that the fixture needs a settings record to start from. I give it a blank one with zero options and empty quiet times, so that the options picked in each test are the ones saved. Every test then has to call `monitor()` after choosing its interval and quiet period. If a test forgets, nothing fires, and the idle test would pass for the wrong reason.

The one real change in meaning is in `changesCountFromTheNextTick`. Its old comment said the interval is read from the window, not from the saved record. Now a later change counts only once 実行 has saved it. The test should open the settings as the tray's 設定変更 does, through `program->showSettings()`. It then picks `Option4`, presses 実行 again and checks that the very next tick, one second later at 9:15:01, starts a check. The first tick at 9:15:00, under `Option5`, must still start nothing.

Beyond that, the tests should keep pinning what they already do. Each interval gives its exact count of firings and never two in one minute. Quiet periods apply only when `Check1` is on. A retry runs at the first tick of the next minute, and after a second failure that minute only clears the count. A retry blocked by a running check keeps `Retry_Flag` at 1 through later ticks, then starts once the check has ended, with `Last_Check_Minute` at "0". Nothing fires while the window is shown or while `Flag` is 1 or 0. The `schedule::hourOf` checks stay as they are.